Running vxrsim under timeout(1) or a batch system loses the results it is meant to keep. These tools signal the program and then its process group, microseconds apart, and vxrsim takes the second delivery as a second signal: it ends at once and drops the rows of the stopped analysis. A repeat delivery that close to the first should count as the same stop request, and --help should say so. Two smaller faults: -q does not silence library messages printed while the netlist is built, and an analysis failure is not reported when stdout's reader has gone.

Today requestStop records the first stop signal in vxr::stopSignal. Any later signal that gets past the SIGXFSZ and SIGXCPU filters calls vxr::removeFilesOnSignal, restores the default action and re-raises. That is right for a person pressing Ctrl-C twice. It is wrong when one request reaches the process twice. timeout(1) signals the child and then its group, and a batch scheduler does much the same, so the "second signal" arrives almost at once. The run then dies with its partial rows and its files gone, and that is the case the stop handling exists to protect.

I will tell the two apart by time. The handler reads CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe, and stores the moment of the first request in stopRequestedAt. If a stop is already pending and less than kRepeatDeliveryNs (50 ms) has passed since then, the handler returns and the stop finishes normally. I also considered checking si_pid or si_code against the first delivery. A kill to the group and a kill to the process can both come from the same sender with the same code, though, and a person's second Ctrl-C looks much the same. A short window is simpler and matches what really happens: nobody presses Ctrl-C twice within 50 ms. On a heavily loaded machine the gap may exceed the window, and then the program ends at once, as it does now. That is no worse than today. The handler is the only code that writes or reads the timestamp. The comment relies on every stop signal being blocked while the handler runs, so I should check that the sa_mask set at installation really covers all of kStopSignals.

The timestamp is taken after the SIGXFSZ self-signal check and the repeated SIGXCPU check. Those early returns therefore neither start nor renew the window, and their behaviour does not change. The window is measured from the first request only. A third signal arriving long after still ends the program.

The usage text has to state the rule. I will make it a function that builds the text so the milliseconds come from the constant rather than a hand-written number. usageError and --help then call it.

Two fixes go in alongside. First, echoMessages was set on the circuit's host only after Netlist::parseFile returned. Messages a library printed while instances were made or c.setup() ran were echoed even with -q. The flag now travels into parseFile and parse and is set before the first instance exists. Second, runAnalyses returned 128 + SIGPIPE whenever stdout was closed and no files were written, even when an analysis had failed for its own reasons. That failure was never reported. The early return should apply only when the failure is the stdout failure itself (failure == out.stdoutFailure()), so a real analysis error still reaches stderr and decides the exit status.

Tests should cover these cases. SIGTERM to the process and then to its group in quick succession keeps the rows and exits 128+15. Two signals well over 50 ms apart still end the run at once and remove this run's files. A SIGXFSZ from the program's own write is still treated as a write error. With -q, a message raised during setup prints nothing. With stdout closed and an analysis that fails on its own, the failure appears on stderr and the exit is not the SIGPIPE status.